Clients that send "Expect: 100-continue" before a request body, as curl does for large uploads, get no interim reply from the server. They sit idle for about a second before sending the body anyway. Uploads such as photo posts should start at once.

After the header is parsed, the session counts the request and sets the read timeout. Then it goes straight into bhttp::async_read for the body. Nothing ever writes an interim response, so a client that waits for permission hangs until its own timer runs out and then sends the body unasked. That delay shows on every large upload. The fix belongs here, between the header and the body reads. If the Expect field equals "100-continue" (case-insensitive via beast::iequals) and the parser is not already done, I write a fixed "HTTP/1.1 100 Continue" status line. Only then do I go on to read the body. A write error closes the session.

I split the body read into its own ReadBody method so both paths share it. Beast's response serializer is the obvious other route, but it would be heavy for one fixed status line, so a raw async_write is enough. A body over the limit has probably already failed on its Content-Length before this point, so no continue should go out for it. That still needs a check. If the parser is already done, no 100 goes out. A test should open a raw socket, send headers with Expect, and assert that the exact 100 Continue bytes come back before any body is sent. It should then send the body and check the final response, a 401 for a bad login.